The bank list widget that shows program and combi lines is being reworked and will no longer be a standard Qt item view. The main-window tests, and the code that reads the chosen line's text, still reach into item-view internals: item pointers and their text, the viewport, item rectangles and index lookups. Once the widget changes, they no longer fit. I want tests and callers to read line text, scroll, locate and click lines, and drop files through the list's own row-based interface. The checks themselves must stay the same, so the list can be reimplemented without the tests depending on how it is built.

Right now the tests treat `BankListWidget` as a `QListWidget`. `ClickLine` calls `scrollToItem(item(row))`. It then clicks the viewport at the centre of `visualItemRect(item(row))`. Text checks read `item(n)->text()`, for example "42  INIT COMBI" in the combi list and "129 GM DrumKit" at row 128 of bank G. The write dialog's `topLine` lambda uses `indexAt(QPoint(4, 2)).row()`. The right-click popup tests and the drop tests send their events to `viewport()`. Every one of these calls assumes an item model and a scroll-area viewport.

The list is moving to a row-based interface. `MainWindow::ProgramLineChosen`, `CombiLineChosen` and `WriteDialog::LineChosen` switch to `Text(row)`, and the quiet-loads test switches as well. So this test file has to follow.

The simplest option is a compatibility layer that still hands out item pointers or a viewport. That would keep the tests bound to the old structure, which defeats the rework. Instead I will use the accessors the list offers:
- `Text(row)` for line text
- `ScrollToRow(row)` and `RowRect(row)` for clicking
- `RowAt(point)` for the top visible line

Mouse and drag events go to the list widget itself rather than a child viewport. `count()`, `currentRow()`, `setCurrentRow(-1)`, `clearSelection()` and `SelectQuietly(3)` are kept as they are, so only the calls tied to the item view change.

Coordinates are the main subtlety. `visualItemRect` returned viewport coordinates, and the old click went to the viewport. `RowRect` has to be in the list widget's own coordinates, because the click now lands on the widget. It also has to reflect the scroll position after `ScrollToRow`, otherwise clicks on row 99 or later will miss. `RowAt` needs the same care. The old `indexAt(...).row()` gave -1 for empty space, and the new lookup probably should too. The `topLine() == slot` check after the dialog opens and after a bank switch relies on the first visible row being reported accurately. Likewise, the right-click at (5, 5) with no selection must still not open the popup. That point is now in the widget's own coordinates, which may include any frame.

Drops also change. The drag-enter and drop events now go to the list widget, so the widget itself has to accept drops and route them the same way. `InstallDropTargets` in the main window probably installs its handling on the viewport today and needs a look. The quiet-loads drop helper changes to target `p.List()` in the same way. Behaviour must not shift: a drop on the combi list is refused and shows " NO DROP", with program A09 left as the init program. A drop on the program list is accepted, renames A09 to "Dropped   ", and the status ends with " - Program Bank".

The tests should keep checking the same things through the new calls:
- the exact padded line texts, including three-digit numbers such as "100 Atmosfear " and the renamed "99  Renamed in"
- the current row after a rename
- that a click on a scrolled-to line selects it and sends the expected messages
- the popup's disabled and enabled paste entries
- the top-line positions in the write dialog

If all of these pass unchanged, the tests no longer depend on the list's old item-view internals.